The journal test checks only a bare window run. Nothing confirms that the journal still matches the trace when a Lua script drives the board.

We need that check in three cases: the window with a script loaded, where both interpreters run it at start-up and the timer calls `Timer` on each tick; the command line with `--run-script` and `--call`; and calls that fail, which must appear in the journal like any other call.

Also, when the command line cannot create its journal file, the exit code should say "cannot create output" rather than "usage error". Scripts calling the program need to tell those two cases apart.

Today `journalOfARunHoldsTheCallsOfItsTrace` starts the GUI once through `runGui` with `--journal`. It reads the calls from both the journal and the trace with `journal_compare::callsOf` and requires more than 20 trace calls. It then checks that `firstDifference` is empty, that the first call is `_ORBA_SetUserApplicationID(99) = 1`, and that the last one starts with `_ORBA_Disconnect()`. That covers only the calls the window makes by itself. The script paths, which is where most board traffic comes from in practice, are not covered.

I'll make the test data-driven with three rows: the plain window, the window with a script, and a command-line run of `--run-script script.lua --call Script1`. The script itself is chosen to make each path countable.
- `Script1` sets an output and writes user memory 3 to 77.
- It reads that memory back under `assert`, so a wrong value fails the run.
- It calls `ORBA_GetBoardStatus`.
- It reads user memory -1, which must fail and return nil. The comment notes that this failed call should not raise a box.
- `Timer` reads an analog and the buffer space.
- The chunk ends by calling `Script1()` at the top level.

In the window, both interpreters run the top level, so `_ORBA_WriteUserMem(3, 77) = 1` and `_ORBA_ReadUserMem(-1, &) = 0` each appear exactly twice. On the command line, the top level runs once and `--call Script1` runs it again, so the count is also two. That lets one assertion cover both rows. Timer ticks happen only in the window, so only there do I require more than five `_ORBA_GetAnalog(1, &) = 1` lines. The exact tick count depends on timing, so a lower bound is as far as I can go.

For the command-line row I won't reuse `runGui`. It is built around the window. Instead I start `OTC_EXECUTABLE` in a `QProcess` with the same `environment(tracePath)` and a 10-second wait, and require exit code 0. The working directory must be the temporary directory so the relative `script.lua` resolves. The standard error output is kept in either case so it can be shown in the failure message.

The command-line run makes far fewer calls than a window session, so the size floor drops from 20 to 8. The failure message then carries the stderr text as well as the count, since a script error would show up there.

The rows share one temporary directory, so each row first removes the trace, journal and script files. Otherwise a stale journal could make a row pass. The script file is written only when the row has one, and it is removed right after the run so later rows and tests don't pick it up. I still need to confirm whether the window looks for a script on its own and under what name. If it does, the plain "window" row depends on the file being absent, and the removal order matters.

The other change is in the command-line journal cases. An unwritable path such as `no/such/dir/cli-journal.txt` now has to exit with 73 instead of 64. Those values probably follow the sysexits convention: 64 is a usage error and 73 means an output file could not be created. The latter describes a journal that cannot be opened, while the arguments themselves were valid. I need to check the code that chooses that exit status and make it match. The case that succeeds keeps exit code 0.